The open, save-as and unsaved-changes prompts live inside the Win32 shell. Their decisions, such as what is asked, in which order, and what the bank becomes, cannot be exercised without real dialogs. These decisions should be testable on the host with scripted answers, and the Windows program should behave as before.

Right now the Win32 file-flow code does everything in one place. It holds the changed-bank prompt text, calls MessageBoxA directly with MB_ICONERROR, keeps the global dialog records and file-name buffers, and reads and writes banks. The decisions are moving into a portable core header that cannot include windows.h. So the core declares its own message-box style and answer values, including OK/Cancel, Yes/No/Cancel, the question icon, and IDCANCEL, IDYES and IDNO, as plain integers. Portable code then only passes those numbers to the shell's messageBox callback.

The risk is drift. If one of those integers differs from winuser.h, a Yes answer could be read as No. Alongside the existing checks for kMbOk, kIdOk and the error icons, this shell file includes the new core header and static_asserts each new constant against its SDK macro, so a mismatch fails the build. I prefer this to the core including SDK headers, because host tests have none. Tests should check that MayDiscard maps Yes to queueing Save As and returning false, No to returning true, and Cancel to returning false.